On a machine with no printer, Ctrl+P gives the user no page at all. They should be able to save the window as a PDF instead, through a French save dialog that adds ".pdf" to a bare name. That PDF should look exactly like the printed page would. At a large scale factor on a small screen, the main window opens partly off screen; it should open fully inside the available area. A missing paradigms.lex is reported as an error, but the rules alone can give every form. It should be optional, and the forms dialog should say the file is missing.

Today the window test fixture replaces the print dialog with `ChoisirImprimante`, which returns a test printer or null. There is no way to run a case as if no printer existed. The main window opens at a fixed `move(GAUCHE, HAUT)`, whatever the screen. `ChargerLexiquesEtParadigmes` always calls `ChargerParadigmes`. Because of that, `donnees` expects one report when only the paradigm file is missing, and eight for the installed case. `demarrage` is fixed to a folder missing except_D.lex and checks one hard-coded box string.

The window is gaining two hooks, `ImprimantePresente` and `ChoisirFichierPdf`, in the same style as `ChoisirImprimante`, so the tests replace them instead of opening dialogs. In `init` the fake presence flag and the fake file name are recorded, and each call logs "pdf " plus the proposed file name into `messages_`. `cleanup` resets both. I keep the real save dialog out of most tests. The one exception is `dialoguePdf`, which calls `DialogueFichierPdf` directly, probably declared in Impression.h, and drives the real `QFileDialog` from a zero-delay timer. It checks the French title, the proposed file name and the "Documents PDF (*.pdf)" filter. Then it types a bare name, a name ending in .pdf, or presses Escape, to pin down the appending of ".pdf" and the empty result on cancel.

For `sansImprimante`, the question is how to show that the saved PDF matches what a printer gets. Comparing bytes would not work, since two PDFs of the same page differ in metadata. So I render each file with pdftoppm at 96 dpi and compare the images. A case holds a word (or "-" for none), a file name with '@' standing for the temporary folder (or "-" for cancel), the expected log, and whether a page is expected. The helper returns a null image unless exactly one page comes out, so an extra blank page also fails. The reference comes from a default HighResolution `QPrinter` writing to a file, with presence set back to true.

Placement logic goes into a pure function, `PlaceDansZone`, from Placement.h. Its tests come from a table of frame, available area and expected top-left, read through a small `Rectangle` parser that accepts "x y w h" or "x y". A pure function can cover off-screen corners and oversized frames without a real small screen. I also add `placementFenetre`, which looks up the test machine's actual available geometry in ecrans.tsv. It checks the frame's top-left and that the frame lies inside the zone, and fails with the geometry when the screen has no case.

The paradigm file becomes optional: the loader checks that it exists before loading and tells `TMainForm`, which passes the flag to `TFormesBox`. In `donnees`, the paradigm-missing row drops to zero reports and the installed row to seven. A new `regles` column checks that the forms dialog's explanation starts with the notice about paradigms.lex. It should be true exactly where the file is absent from the folder the data is loaded from ("installé" and "ici, paradigmes absents"). In the "nulle part" row the notice is false, because the current folder still holds the paradigm file there.

`demarrage` becomes data-driven from demarrage.tsv. Each row gives missing files ("-" for none), the paradigm file's content ("-" to leave it out, with "\n" escapes), and either a four-part report (message, module, function, file) or no box. I build the expected boxes as a list, so a missing paradigm file shows that no box appears before the window, followed by the about box and Qt's French texts.